When a start of the launcher tidies up leftover .soramina-XXXXXX temporary files, it removes every such file it finds. That includes the fresh one of a second start that is writing at the same moment, which breaks that start's rename. Only stale leftovers from a start that was cut short should go.

Today removeLeftovers walks the folder and unlinks every regular file whose name matches the leftover pattern. It does this on both the POSIX side (EntryNames and KindAt) and the Windows side (FindFirstFileW). It cannot tell a file abandoned by a killed start from one that another start made a moment ago and is about to rename. A temporary file lives only for moments, so age is a fair test. I'll add a shared constant kLeftoverAgeSeconds of 600 in the header and only remove files whose modification time is older than that. Adding locking or tracking process ids would cost far more than this heuristic. On POSIX I'll have KindAt fill a struct stat so I can compare st_mtime against time(nullptr) minus the age. On Windows I'll compare ftLastWriteTime with GetSystemTimeAsFileTime, converting the seconds into 100-nanosecond ticks.

The test should age one leftover past the limit with setFileTime and leave another fresh. It should then check that only the old one goes, and that the user's .soramina-notes.txt and the symlink stay.